The recent-entries list (recent folders, favourites, file masks, browse history) lives in the application layer, yet panes and tools depend on it. It is generic and should sit in the base layer with the other shared utilities. It should resolve relative paths through the common path rules rather than its own hand-rolled code.

Today RecentList sits in the app namespace under app/core, so the file pane, FileMask, BrowseState and the browse folder settings all reach up into the application layer for a small generic container. Its expandPath also carries its own normaliser. That code calls getcwd, splits on '/', drops "." and empty parts, pops on "..", and returns "/" for an empty result. It duplicates path logic that base already offers through pathrules. So I move the class into base as base/recentlist.h and replace the body of expandPath with pathrules::absolutePath(path, "/"). The empty-path early return stays. I still need to confirm that absolutePath handles "..", "." and relative input the same way the old loop did.

In this file only the three member initialisers change. recent_, favorites_ and masks_ keep their section names, the limit of 9 and their kinds. Paths lists compare exactly and Text lists compare without case. The header, FileMask, BrowseState, the main window, makeRecentList and the tests all switch to base::RecentList. The existing FileMask and FolderLists tests should still pass unchanged. It is worth adding one test that pins expandPath on relative and ".." input.